After changing colours in the colour settings dialog, or switching to another colour scheme, the frame, status bar and active view repaint, but grid lines on pages that are already open keep the old colour. All open pages should show the new grid colours right away.

In both colour paths, OnColorSettings after the dialog returns IDOK and OnColorStyle after LoadColorScheme, the handler only invalidates the frame, the status bar and the active view. Invalidating just marks windows for repaint, so any page that draws its grid from cached state, or that is not the active view, probably keeps the old grid colour until something else forces a full redraw. The likely cause is that grid rendering depends on colours read once per page, not on every paint.

I plan to call m_frame.RedrawAllPages() in both handlers, before the existing Invalidate calls, so every page is rebuilt with the new scheme and not just the active view. I still need to check that RedrawAllPages exists on the frame and covers inactive pages. A test should change the scheme with several pages open and confirm that every page's grid lines show the new colour, both through the dialog and through the style menu. When the dialog is cancelled, nothing should be redrawn.